EPUB books cannot be read in the reader today. Every zip that reaches the content check, EPUB included, is taken as unshowable and handed to the external program. An EPUB should be recognised as a formatted book and shown in the reader, like RTF and FictionBook, while indexes and office documents packed as zips still go to the external program.

Right now `bookContentOf` looks only at the first `kBookContentHead` bytes and the suffix. Any zip signature returns `BookContent::Unshowable`, and the comment there already says EPUB should be told apart at this point once the reader can show it. The head bytes cannot do that. An EPUB is a zip like an .inpx or a .docx, and what marks it is inside the archive, its container. So the check belongs in `bookContentOfFile`, which has the path. There I call `epub::looksLikeEpub(path)` before reading the head and return a new `BookContent::Epub`. The head-only function stays as it is, with its comment updated to point at the file-level check.

That call sits inside the existing try block. If it throws `BookReadError`, the file still counts as Text for the loader to report. Whether `looksLikeEpub` throws or just returns false on an unreadable file still needs a look. The enum and header comment gain EPUB, and callers switching on `BookContent` probably need a case for it. Tests should pin down that a real EPUB gives Epub, a plain zip or .inpx stays Unshowable, and an unreadable path stays Text.